After each track's row tick, the player calls the rule set's playing lookup as a separate step to learn which instrument and sample the track is playing. On later ticks it looks again after the effect column in case a delayed note started something new. The note side already knows the answer, so the extra lookup is redundant and hides where the selection changes. The aim is for the note step itself to report what the track plays, with nothing else about playback changing.

Right now `ProcessRow` calls `rules.noteRow` and then `rules.playing`. `ProcessTick` calls `rules.effectTick` with a const `Selection&` and afterwards asks `rules.playing` again, only because a note delay may have started another instrument. I'd rather have each rule set say where its selection changes. So `noteRow` will return the `Selection`: the standard `StandardNoteRow` does its note and volume-column work as before and returns `StandardPlaying`. `DemoNoteRow` already has `selected` and can just return it. `effectTick` will take a `Selection*`. `StandardEffectTickOrNote` then refreshes it right after `NoteDelay` fires, on the tick where `periodTick` equals the low nibble. The demo rules get a thin `DemoEffectTick` wrapper around the shared `EffectTick`. That wrapper never touches the pointer, which I expect is fine since the demo rules have no delayed note on that path. This is worth checking.

This header can return `Selection` from its forward declaration alone; only `PatternCell` has to become a full type. I also want `IsNoteDelay` and `NoteSideEffect` inline here, so the header has to see the struct's fields. I'll include `music/module.h`, which probably defines `PatternCell`, and drop its forward declaration. I'll move the two predicates out of the .cpp, keeping their bodies unchanged. The 9xx comment comes into the header text.

A test should pin down that an EDx row switching instruments gives the new instrument's envelopes and auto-vibrato on the delay's tick itself. It should also check that ED0 and plain note rows behave exactly as before in both rule sets.